When a guarded thread faults while it holds the log's lock (for example, a sink faults inside a write), the fault report tries to log through that same lock. The thread then hangs for ever and the fault is never reported. The report should still come out, even if the log's sinks miss it, and the thread should end.

The guard escapes a fault by jumping out of the faulted call, which skips the destructors on that stack. A lock held at that moment, including the log's own mutex, is never released. After the jump, AfoThread::Execute logs through JVO_LOG1 and AfoException::Report logs through JVO_LOG0. Both take the log's mutex, so a fault that happened inside the log deadlocks the very thread that should report it. I will make the report path never block on that lock. It gets a write that waits a short, bounded time for the mutex, which means turning the mutex into a timed one, and that falls back to the standard error descriptor when the wait fails. Detecting the owner instead is not an option, because a plain std::mutex cannot say who holds it.

In this header, the caveat comment needs to state the wider limitation. Locks held by the faulting thread (a queue's, a sink's, the log's own) stay taken, and other threads that take them later wait for ever. The report avoids this only for itself. Report's comment should mention the bounded wait. The thread's final "terminated" line also has to use the non-waiting write when the thread faulted. A death test should add a sink that faults on a marker line. It should check that the report text, including the code and the 'Access Violation' name, reaches stderr and that the thread ends, with an alarm to catch a hang.